On a department database with millions of examinations, the record page reads the whole tree before it can show anything, and that is far too slow. The tree should open showing only years and months, and read a month's examinations when that month is opened or when one of them is needed, for example to select, open or keep the loaded examination in view. Separately, the lines for examinations still waiting in the outbox appear in the tree, but clicking one shows nothing. Clicking such a line should show that examination, and its report should use the picture held in the outbox.

Today the page treats every row of the tree as a record that is already in the model. The click handler passes `m_model->itemIndexOf(index)` straight to `loadItem`. Selecting, opening and the rebuild that keeps the view all look rows up with `indexOfItem`. `indexOfPath` walks the saved folder path with `rowCount` and `index`, as if every level were already filled. That holds while the model builds the whole tree in one pass, but it stops holding once the model reads a department's months lazily. An examination inside a month nobody has opened has no node yet, so `indexOfItem` gives an invalid index. `selectItem`, `openItem` and `rebuildKeepingView` would then quietly do nothing.

The model is getting `readItem`, which reads the item's month first and then returns the index. I'll switch those three callers to it, since each one needs a real row to select or scroll to. I won't fill the whole tree instead, because that brings the slow start back. In `indexOfPath`, each step can go into a month that has not been read. Before I scan a parent's children I call `canFetchMore` and `fetchMore` on it, so the remembered selection can still be found after a rebuild. `itemIndexOf` comparisons and `textOf` stay as they are.

The waiting outbox lines are the model's extra rows, shown at top level after the roots. `itemIndexOf` reports `NotARecord` for them. Passing that to `loadItem` probably just fails to find a record, so the click does nothing useful. I'll branch on `NotARecord` and work out the line's position among the extras with `index.row() - (rowCount() - extraRows().size())`.

In a new `loadExtraRow`, I first do the same unsaved-edits prompt as a normal load. Then I match the line against `departmentSender().waiting()` using `OutboxSender::waitingLine`. Two waiting examinations can read the same, so I count how many identical lines come before this one and skip that many matches. If the row is out of range, or this is not a department database, or the entry has been sent in the meantime so nothing matches, the page is emptied instead of showing something stale. A waiting examination has no database record, so the loaded examination gets record 0 and item number 0; there is nothing to edit or trace.

The report still needs the picture, and it cannot come from the database. So the loaded-examination value gains a fourth field carrying the outbox's picture. `loadItem` and `followOtherRooms` pass an empty one, because there the picture comes from the database. Whatever reads that value for the report needs a look, so that it prefers a non-empty picture when there is one.

To share the display code, I'll split the part of `loadItem` that fills the shown fields and the canvas into a `showRecord(const ExamRecord &)`. Setting `m_shownAtLoad` and calling `setEditing(false)` stay with each caller, after its own setup. Tests should pin down several things. Selecting or opening an item in an unread month must find it. A saved path into an unread month must be restored. Clicking the second of two identical waiting lines must show the second entry. A line whose entry has already been sent must leave the page empty. The helper that dumps the model tree in the tests now has to go through `readItem`, so that it sees every item.